The View menu's "Licitek..." (bids) entry does nothing when clicked. Users expect it to open the bid list window, which shows a deal's bidding under the four seats, so they can review the auction. Choosing the menu item should bring that window up.

In buildMenu, the View menu adds "mnBids" with an empty handler, so the item appears but has no effect. Its neighbours "mnRoll" and "mnDay" are also empty for now, while "mnPoint" already runs a lambda. The bid list form, TListForm, is being given real content: seat labels, a list box, and ShowBids/Render to lay bids out. That gives the menu item something to open. I assume the context keeps that form as m_ctx.list; I still need to confirm the pointer exists and is built before the menu can fire.

The simplest wiring is to call show() on it, the same way the other windows are shown. I am not calling ShowBids from the menu, because the menu has no bid text to pass. Filling the form stays the job of the code that handles the bidding. A test should check that triggering mnBids makes the list window visible, and that doing it a second time does no harm.